The GSM modem device sends every message without asking the network for a delivery report, and it gives the network no configurable validity period. Operators want to opt into delivery reports, so a sent message can end up DELIVERED or UNDELIVERED. They also want to set how long the network keeps retrying delivery (for example 30m, 6h or 4d), with four days as the default.

Today the PDU device's parameters carry port settings, CNMI, FullAlphabet and MaxParts, and nothing for TP-SRR or TP-VP. I add a StatusReport flag and a ValidityPeriod string, read through the same property table as the others. The string is parsed with the message file's duration parser rather than a new syntax, because operators already write periods that way. The relative validity octet cannot express every duration. So a ValidityOf helper rounds up through the SMS codec's octet function and falls back to four days when the value is empty, does not parse, or is zero. OnParamsLoaded and CheckParameters both use it, so the value sent and the value warned about cannot drift apart.

CheckParameters warns in two cases. The first is a value that is not a period. The second is one the octet cannot carry exactly, and that warning says what the network will actually be told. The device template documents both parameters. AtSettings gains matching fields. The modem also has to ask for +CDS or +CDSI reports and turn them into inbound notes.

Tests should pin down:
- the default of four days
- rounding up, such as a 7m period
- zero and garbage values falling back to four days
- the warning texts
- a sandboxed run with StatusReport=1 marking a message delivered.